Every time a stick is plugged in or pulled, the drives are enumerated more than once: the device watcher lists them to notice the change, and then the window's automatic stick detection lists them all over again. On a real system each listing reads the mount table, sysfs and udev. That is wasted work, and the two looks can disagree. A device change should be enumerated exactly once, and the detection that follows an arrival or removal should use that same look. Renaming a stick's label must keep working.

Right now each watcher owns its own Drives. MountWatcher, unless it is handed a Drives, builds a SystemDrives from the mount-info path, with no labeler because watching never renames. TableWatcher builds a FolderDrives from the table path. DeviceEvents enumerates through that private instance to detect a change. The window, which has its own Drives, then runs stick detection and enumerates again. So one device event costs at least two enumerations, and the second may see a different state than the one that fired the event.

My fix is to have the watchers borrow the application's Drives instead of owning one. MountWatcher and TableWatcher will take a Drives& and pass it on to DeviceEvents. The enumeration the event takes can then be what the detection reads. I prefer this to caching inside each watcher, because a cache would still leave two sources of truth. With one shared Drives, the rename path, which needs the labeler, goes through the same object the watcher uses. Dropping the labeler-less SystemDrives also removes a special construction path. Every place that builds a watcher has to change to pass the Drives in, and the StickWindow fixture has to build DeviceEvents on its fake `drives`. In the same pass I am reshaping the drive record: what is now `info->label` will sit under `volume`, so the rename test reads `volume.label`.

The new test turns on chkAuto, adds a stick labelled "NEU", calls `deviceEvents->check()`, and asserts that the fake's `enumerations` counter rose by exactly one. It also checks that txtDT_Cap shows "NEU". It then removes the stick and asserts again: one enumeration, and an empty caption. Covering removal matters because a disappearing stick is the other half of the event path and could still trigger a second listing.